The NMEA date field written by the converter relies on the platform's gmtime, which on Windows fails or behaves differently for large timestamps. The DDMMYY date should come out the same on every platform, computed the same way the studio's UTC text is.

Today `ddmmyy` floors the UTC seconds into a `std::time_t` and calls `gmtime_s` or `gmtime_r` depending on the platform, returning 0 when that call fails. A 32-bit `time_t` or Windows' limits on gmtime can reject dates that are valid in the log, and the two branches are awkward to test. Meanwhile the studio's `utcTextOfEpoch` carries its own copy of Hinnant's civil_from_days. I want one shared `civilFromDays` returning year, month and day, used by both places. That way the date is pure integer arithmetic with no libc dependency, and `<ctime>` goes away.

The existing range guard (utc >= 0 and below 32503680000, the year-3000 boundary) stays, so negative or NaN input still yields 0. Flooring `utc / 86400.0` gives the day number. The year is reduced with `% 100`, which is non-negative inside that range. A test should pin down epoch 0 as 10170, a leap day such as 2024-02-29, the last second before midnight, and both ends of the range.